TCustomFFmpeg keeps everything for a conversion job in one flat object: option values, opened files and stream maps, run flags, counters, buffers and callbacks. When reading the code, you cannot tell which fields the option parser and file set-up decide and which ones the run changes as it goes. We want that split made clear. Settings decided before launch should sit apart from the files, the run flags and the run's counters. This change covers the file that applies input and output options. That file should write only to the settings, except where a value really is part of the run's progress.

Right now ApplyInputOptions and ApplyOutputOptions write straight into engine members. The list is StartTimeUs, ProgramId, MuxMaxDelay, MuxPreload, the audio, video and subtitle disable flags, AudioVolume, AudioChannels, AudioSampleRate, the languages, the two sync methods, CopyTs, RecTimestamp, Year, Track, the metadata strings, and the hook-range fields. Those members sit next to the file tables, counters and atomics in one large class. The header comment only says, in general terms, which thread writes what. The engine is being split into parts: Options (decided before launch, read-only during the run), Files, State and Stats. This file has to follow that split, because the old member names will no longer exist.

Most of the work is a plain rename to Options.X, and the behaviour does not change. The guards stay the same. StartTimeUs is set only when the start time times 1000 is above zero, and ProgramId only when ProgramID is zero or more. The mux values, audio channels and sample rate are set only when positive, and AudioVolume only when zero or more. The Timestamp rule is kept: zero means the current time, and a positive value goes through TimestampFromDateTime with StandardBiasMinutes. The metadata loop still copies only non-empty strings. I have to re-spell that loop's pair table with &Options.Title and the others. The pointer-pair trick only works if the address targets change together.

The only field that needs a decision is the hook range. HookTimeRangeCount and HookTimeRanges come from parsing o.HookRanges, so they are configuration and go to Options. HookTimeRangeIndex is different. It is a cursor that the frame-hook code probably moves forward during the run, so it belongs in Stats. I could have put the whole trio in Options so it stays together. That would break the rule that Options is read-only during a run. So the index goes to Stats, and this function still sets it to zero when the ranges are set up. The order is kept: the count is taken before the placeholder entry is added for an empty list, so a count of zero still means no real ranges.

Helpers called from here also need to change, such as SetInputFormat, SetOutputFormat, SetFrameRate, SetFrameSize, SetAspect and SetCrop. They now write Options.InputFormat, Options.FrameWidth and the rest, and LibraryFormatName sets Options.PgmYuvHack. The file-setup code moves to Files.InputFileCount and Files.OutputFiles. Every other reader of these fields also needs a look: the transcode loop, the hook code, and the component-side accessors. SetRecordingTimeMs, SetDevice, SetCodecName and SetCodecTag keep their names and are probably updated in their own files. I still need to check where they now store their values.

One edge case: the tests for o.DisableAudio and the others only ever set the flag to 1, and never clear it. Fields such as AudioLanguage, SyncMethod and CopyTs are always overwritten. I am keeping that exactly. The point is to move storage, not to change what the option values mean.

A test should set a TOutputOptions with known values and check that they appear under Options: volume, channels, the timestamp rules, year and track, non-empty titles (while empty ones leave defaults alone), and hook ranges. For empty HookRanges it should check that HookTimeRangeCount is 0, HookTimeRanges has exactly one default entry, and Stats.HookTimeRangeIndex is 0. An input test should check that StartTimeUs is untouched for a zero start time, and that ProgramId is untouched for a negative ProgramID.